The batch tool has to write each set to its own file in the output folder. It should use the same careful replacement the editor uses for saving: the new content appears in one step, and links, hard links and permissions are respected. Today that logic only works on the application's own paths, not on a plain file path given on the command line. A folder the user has made read-only (no write bit at all) must also be refused, even when the tool runs as the super-user, just as a read-only file already is. Failures should name the path and the reason.

Right now `RealSystem::replaceFile` turns its path into a native one through `nativePath` and then does all the work inline. It refuses read-only files. It follows a symbolic link through `realpath`, or writes in place if the link cannot be resolved. It writes in place when the file has more than one hard link. It keeps the earlier mode, or uses `creationMode()` for a new file. It makes a temp file beside the target and falls back to writing in place when creation fails with EACCES, EPERM or EROFS and the file already exists. It also falls back when the temp file's owner or group differs from the earlier file's. Finally it renames over the target and fsyncs the folder. The in-place fallback is the member `RealSystem::writeInPlace`. All of this is tied to a `RealSystem` object and to its path mapping, so the batch run, which gets plain paths from the command line, cannot reach it.

My plan is to move the bodies into free functions in the anonymous namespace. The in-place writer takes a native path, and the replacement routine does everything after the path conversion. The replacement routine takes its native string by value, because it reassigns it to the link target. The two `RealSystem` members become one-line wrappers around these functions, so the editor's behaviour stays as it is. Outside the anonymous namespace, I add an entry point that takes a native path and is declared in a small platform header for native files. I don't want to build a `RealSystem` inside the batch tool just to borrow this method, because it drags in the path mapping. Copying the replacement logic would let the two versions drift apart.

The new entry point also adds the read-only-folder rule. The super-user can create and rename entries in a folder whose mode has no write bit, so without a check the batch run would quietly write into a folder the user locked. I check the folder of the given path with `stat`. If it is a directory and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I throw a `RunTimeError` with `err::kPermissionDenied` and the text "creating <path>: the folder is read-only". This check runs before the replacement routine for every user, so for the batch run an existing file in such a folder is refused rather than taking the in-place fallback. `RealSystem::replaceFile` does not get this check and keeps its earlier behaviour.

There are some edge cases. The folder check looks at the folder of the path as given, not at a link's target, which seems right because that is the folder the user named. A folder whose bits allow writing only for someone else is not caught by the bit test, and it is left to the normal open and rename errors. I still need to look at how `folderOf` treats a bare file name with no separator, since the batch run builds paths by joining the output folder and a file name.

Other pieces have to change too. The header declaring the native entry point is needed. The Windows file needs a matching entry point, and its helpers such as `tempNameBeside` and `refuseReadOnly` move to wide paths so a native path can be used directly. The batch executable's main needs to put this function into `BatchIo::replaceFile`, whose contract is to throw with text naming the path and the reason.

For tests, I want the following. A folder set to mode 0555 makes the new entry point throw with the read-only-folder message. A writable folder still produces a replaced file with the earlier permissions kept, a symlink is written through, and a hard-linked file keeps its links. On the batch side, a `BatchIo` with a throwing `replaceFile` should report "could not be written" with the exception text and return `kNotWritten`.